Every present recomposes and pushes the whole screen, even when only one form drew a small area or nothing changed at all. Screen updates should cover only what changed. This includes a form moving, resizing, or gaining or losing its shape, so the uncovered area is recomposed correctly.

Today the window manager's composition clears the whole screen and copies every stacked form on each present, so the cost does not depend on what actually changed. The window manager is getting a damage list. Form surfaces report what was drawn on them, and those rectangles are added at composition. That only covers drawing, though. When a form's geometry changes, pixels change with no drawing on any surface. In SetBounds the old rectangle is now uncovered and the new one covered, so I damage both. SetShape and ClearShape change which pixels of bounds_ show through, so I damage bounds_.

I could rely on InvalidateBeneath and Invalidate to repaint and thus damage surfaces. But a form beneath might not redraw the exposed pixels, and an unresized move leaves the form's own surface untouched. Explicit damage is simpler and more reliable. ClearShape damages only when visible_ and app_ are set, matching the other calls. A test should move, reshape and unshape a visible form, then check that Compose returns rectangles covering the old and new areas, and that a second Compose with no changes returns none.